The code that builds synthetic clips in the player test fixture, the video view test, the benchmarks and their shared helper names every MediaGen::ClipSpec just "spec". That name is generic. In the long fixture, where one ClipSpec is changed and reused for many files, a reader cannot easily tell what is being configured. Every ClipSpec variable and parameter in these places should have a name that says it describes a clip, used the same way everywhere. The files written, their contents and test and benchmark results must stay exactly as they are. This is a readability change only.

PlayerTestClips::create builds one MediaGen::ClipSpec and mutates it step by step. It sets fps and frames. Then it writes the two-, three- and one-channel MP4s, switches audio off for the silent MP4 and back on, and for the damaged MP4 sets a single channel, no audio and three times the frames. After that it restores audio and frames before writing the AVIs. One object is threaded through seven writeMp4 and writeAvi calls, and it is called only "spec". That tells a reader nothing in a function that also handles sizes, paths, byte arrays and error strings.

Nothing is broken here, so the aim is clarity and consistency. The same object shows up in TestVideoView::initTestCase, in both benchmark mains, and in the Bench::writeClip declaration and definition. All of them use the same bare name. I'll call it clipSpec in every one of those places, so the fixture, the tests, the benchmarks and the helper signature all read alike. I'm keeping one reused object in create instead of splitting it into a fresh ClipSpec per output file. Splitting would change the structure of the code, not just its names, and it would risk quietly changing which defaults each clip gets. A rename keeps every resulting spec exactly as it is now.

The mutate-and-restore order in create is the delicate part. audio goes back to true after the silent clip. frames goes back to Frames, and audio back to true, after the damaged clip. The AVI branch relies on those restored values and also turns telemetry on for the second AVI. Every read and write has to move to the new name together. A missed use would either fail to compile or, if some other "spec" happens to be in scope, bind to it silently. I also need to keep the damaged() offset tied to Frames * 3 - 8 unchanged, and the benchmark output that prints clipSpec.frames.

Besides this file, the Bench::writeClip parameter has to be renamed in both the header and the implementation so they match. The two benchmark mains and the video view test need the same rename. Beyond the files I'm already touching, anything else that declares a ClipSpec probably deserves the same check for consistency.

No new test is needed. The existing player and video view tests already cover this path by generating the clips and opening them. They should pass unchanged, which confirms that each clip is still generated with the same settings. The benchmarks should build and print the same clip descriptions as before.